A crash leaves the book behind. It loses any round a player started but had not finished, even though the bet was already taken, and sessions stay marked as running. The book should keep each unfinished round together with the bet and pays, so the next start can settle it, close the stale sessions, and never charge a bet that is then lost.

Right now CBalances writes each statement on its own. The bet, the pays and the round counters go to the book separately, and a player's open round exists only in memory, in the table. If the server dies mid-round, the bet has left the balance and nothing records what it bought. Sessions without an end also stay with ended NULL. I want a per-player record of the open round: user, session, slot type, slot id, and an opaque state string that the table writes itself. The turntable's Saved and Restore text fits that. Storing a string instead of a column per field keeps the book independent of each machine. Keying by user allows one open round per player, and an upsert replaces it as the round moves on.

For the record to be trustworthy, it has to be written in the same transaction as the bet and pays. So I am exposing Begin and Commit, and the demo mode can wrap each request's writes in them before sending replies. OpenRounds feeds the startup settlement, and EndOpenSessions closes what a crash left running. Tests should check several things: the upsert replaces rather than duplicates, clearing removes the row, the rows read back intact, and everything between Begin and a missing Commit is absent after reopening.